While a battle runs and a level-up is waiting, the character upgrade window and the battle window can pass the focus back and forth endlessly. The current workaround stops the upgrade window from reclaiming the focus in combat, so it can lose the focus. Its close box also dismisses it before the points are placed. The window should keep the focus without ping-ponging and refuse closing until the points are placed.

Today `UpdateCharacter::focusInEvent` calls `Form_GotFocus` on every focus-in, which probably hands the focus on to the battle through the battle hook. The battle window's `Form_Activate` activates the upgrade window whenever a level-up is pending. So each activation answers the other, and the focus passes to and fro for good. The workaround in `Form_LostFocus` skips `setFocus()` while `InCombat`, which leaves the upgrade window unable to hold the focus during a fight. There is also no `closeEvent`, so the window manager's close box closes it with points unplaced.

I want to break the loop at its cause rather than by combat state. A focus event whose reason is `Qt::ActiveWindowFocusReason` comes from window activation, so neither `focusInEvent` nor `focusOutEvent` should react to it. Only the window itself taking or losing the focus should count. Then `Form_LostFocus` can reclaim the focus whenever `LevelUpPending` is set, in or out of combat. A `closeEvent` ignores the close while `LevelUpPending`. The test sends an activation focus-in and expects no hand-off, then sends an `OtherFocusReason` focus-in and expects exactly one. It then checks that `close()` returns false and the window stays visible and existing.